The slip format tests are split more finely than they need to be. One test checks that places and sizes are kept to thousandths of a millimetre, and a second one opens a fresh format only to check that saved ids reach boxes, links, values and marks. Each test repeats the same setup. I want the two folded into one test whose name still says both things it covers. Every current expectation should stay, so no coverage is lost. The suite should read as one test per area of behaviour.

Right now PlacesAndSizesAreKeptToThousandthsOfAMillimetre and SavedIdsReachBoxesLinksValuesAndMarks each build a SlipFormat and call Opened(f). The second test then adds two text boxes, a and b, and links a to b through sum2 with Multiply. It sets a value and a selection on b, calls ApplySavedIds to map them to 40 and 57, and checks the results through the new ids. I will move that body into the end of the first test, after the line-box check, and drop the second SlipFormat and its Opened call. The merged test gets a name that covers both halves. Other test files are being merged the same way, for example the RelationMarks and DatePart tests, so this keeps the style consistent.

Because both halves now share one format and one scope, I rename the second box from b to c. The earlier part of the test probably already uses that name or could, and the rename avoids a clash. The format will also hold the boxes added earlier when ApplySavedIds runs. I still need to check that 40 and 57 don't collide with ids those earlier boxes received, and that remapping only a and c leaves the rest alone. The expectations stay the same. Find(40) is non-null, its sum2 points at 57 with Multiply, Value(57) is "7", and the selection follows the new id. The ASSERT_NE sits near the end, so an early failure there skips little.